Saving currently runs its work on the user-interface thread, inside the save dialog's modal loop, pumping events now and then. During a long save the window can lag and the Cancel button only reacts between steps. Saving should run in the background like the other long commands. The dialog should stay responsive and Cancel should stop a save in progress. If the encoder cannot start, the dialog should stay up until the user presses Cancel, and only a completed save should clear the modified flag.

Right now saveDocument hands its body to WorkerThread::runModal, which runs it on the UI thread with a DialogProgress. The body drives the dialog itself. It calls m_session.save with the widget-backed m_prompts, returns early on cancel, and spins QCoreApplication::processEvents until SaveForm->ended() when the encoder has not started. Otherwise it calls SaveForm->done(1). Once the body moves to a real worker thread, none of that is allowed. The body must not touch widgets or pump the event loop.

I'll go through runCommand, the helper the open, zoom and recovery paths now use. It snapshots the wave view and sets m_commandRunning so the paint handler, the timer and the wheel leave the document alone. The body gets a WorkerProgress and m_workerPrompts. The dialog ends when the body returns, so the explicit done(1) goes away. In the not-started case I call progress.holdUntilCancel(), unless the save was already cancelled, since then Cancel has already been pressed. The QCoreApplication include is no longer needed. The failure message is still shown after runCommand through m_prompts on the UI thread. A test should check three things: a cancelled save leaves the modified flag set, a not-started save keeps the dialog up until Cancel, and a successful save closes the dialog with result 1.